Escape should stop a job only when it is pressed in that job's own window while the job is running. Today the cancel keys behave like a global "user cancelled" state, so a press meant for a question, another window, or an earlier moment can stop the wrong job.

The folder-run test for a stopped job fakes the press by calling fw::SetUserCancelled(true) before the run. It also resets window->userstop by hand. That global flag is going away. Window::UserKey will send Escape to UserCancelKey whenever the window is watching cancel keys, whatever has the focus. The press is then recorded for the job to pick up through TakeCancelKeyPress. So the test has to make a real key press in the job's window while the job is running, not set a flag ahead of time.

To get a moment inside the job, I set a check-box expression that fails, "=Nope(1)", and turn on the scripterrors pref. The job then asks "Error in Expression". While that question is open, I type Escape into the job window, not into the question, and press Ignore. The job goes on, finds the press, and asks "Stop Job?", which the test answers with Stop. Escape typed on the question itself would act on the question, so where the key goes matters. The test should still check that no job runs after the stopped one and that the mode follows the input type, for both the watching and the manual case.